Verdicts are passed around as free-form strings such as "pass", "fail" and "not reached". Each screen matches them and chooses its own label and colour. A mistyped or unexpected string quietly turns into a wrong result. Verdicts should be one typed value, read and displayed the same way everywhere, including live pass/fail feedback after a test.

Today the evaluation carries its verdict as a QString. The live evaluation here reads a boolean `passed` member on the evaluation to choose the pass or fail sound in `testEnded()` and the Pass or Fail band state in `showJudgement()`. The history model keeps its own `verdictText` and pass/fail colours, and the results table has a separate `verdictText`/`verdictColour`. Verdict is now becoming an enum (`Verdict::Pass`, `Fail`, `NotReached`) with a key parser. Keeping a separate stored `passed` flag would let it drift from the enum, so the evaluation will answer `passed()` from the verdict itself. For this file that only means calling `passed()` in both places. The Hidden, Testing and Ready branches stay as they are.

Elsewhere, rows loaded from the store map unknown keys to Fail for tests and to NotReached for points. A NULL verdict in history shows blank. Tests should pin down the enum round trip through the recorder, the mapping of an unknown stored key to Fail, and that a Pass verdict makes `passed()` true so the band and sound agree.